Test helpers that redirect stderr to a temp file choose a "nonexistent" name in the shared temp directory without claiming it. When test processes run in parallel, two instances can pick the same path and clobber each other's output. Each instance should get its own private temp location, fully cleaned up afterwards.

Right now the StderrCapture constructor asks the temp directory for a nonexistent child named "tembra-stderr" with ".log". That only checks that the name is free at that moment. The file is created later by ::open with O_CREAT | O_TRUNC, so another process can pick the same name in between, and both captures then truncate and write one file. The ModelServer port file, CurlSpy, NoCurlOnPath and the hanging-curl test use the same pattern. I'm moving all of them to one shared createUniqueTempFolder helper, which presumably creates the folder in the same step that picks the name. Each instance then works inside a folder it owns.

Adding O_EXCL to the open call would fix only this class. It would not help ModelServer, whose port file is written by the Python script, so one folder per instance is the more uniform fix. The file becomes "stderr.log" inside that folder. The destructor still calls restore() first and then deletes the folder recursively. Members are declared as folder before file, and that order matters because file is initialised from folder. A test should check that two live captures get different paths and that the folder is gone after destruction.